The document builders for the contract and the test document show their messages directly in message boxes and report only true or false. The messages cannot be collected or tested, and they carry no error number, file or line. An end-of-page handler that shows messages of its own can also show them out of order. The builders should hand back every message of a build, the page reader's too, in the order they arose. The caller decides what to show and can keep the order right.

Today ladeMVVorlage and ladeTestVorlage return a bool, and each message goes straight to kx.plattform.meldungen through a small melden helper. The page reader does the same with unknown command words and with run-time errors. Any std::exception that is not a run-time error becomes kFehlerUngueltigesArgument, which hides what really went wrong. An end-of-page handler runs at every page break, but it cannot tell which messages came before its page. So I want the builders to show nothing. Each message becomes a structured value with its number, text, title, file and line. The message goes into a log in the context as soon as it arises, and the build's result also gets the full list.

A return list alone is not enough, because the handler runs in the middle of a build. That is why the log lives in the context, where the handler can take the messages so far before it shows its own. The log is emptied when a build starts, so old messages never leak into the next result. The result keeps the bool's meaning as ok, and I mark the builders [[nodiscard]] so the compiler can warn when a caller drops the messages. The header comment has to say all this. Tests should check the order of the messages, that the page reader's messages are in the result, the line numbers, and that the log is emptied at the start of a build.